Transaction files written by Windows tools often fail to load today. Files in UTF-16 or UTF-32, with or without a byte-order mark, files whose XML declaration names a code page such as windows-1251, and files with an internal DOCTYPE subset should all read the same as the plain UTF-8 file does. When a file cannot be read, callers also need to learn why, so they can report the cause and not just show "nothing found".

At present ReadTransactionFile and ReadTransactionXml treat the file's bytes as UTF-8. PrepareXmlText cuts the text at the first NUL, turns line ends into line feeds and drops a UTF-8 mark. In UTF-16 or UTF-32 almost every other byte is NUL, so the parser sees a tiny fragment and finds no Norv. The fix is to decode the file into UTF-8 in a shared XML text layer before it is prepared. That layer detects UTF-16 and UTF-32 from a byte-order mark, or from the NUL pattern around the first '<' or blank. It honours a code page that the declaration names, and falls back to UTF-8 or CP1252 for plain 8-bit text. With decoding done there, PrepareXmlText no longer cuts at NUL, since the wide decoder stops at the first NUL character.

The failure reason comes back through an optional XmlFileProblem pointer. It defaults to nullptr so existing callers keep compiling. A file with no Norv, or a read that stop ended, reports kNone, because neither is a fault. PortReader gains FoundElement so a file with some root element can be told apart from one with none. Tests should feed each Windows form, marked and unmarked, plus DOCTYPE subsets containing '>' and ']', through both the memory and the file path. They should check that the names, times, texts and widest lines match the UTF-8 original and that the problem comes back as kNone.